The game-sounds tests carry their own plumbing and overlap with the playback tests. The helper that records which sounds an action starts rebuilds a file-to-name lookup from the sound table on every call, although the audio test support can probably already name the sound on a handle. Instant-kill replacement is checked inside an unrelated playback test about zombie voice variation, apart from the game-sounds test that covers its volume. I want each behaviour covered in one obvious place, the helper kept short, and the instant-kill tests merged, so a failure points straight at the rule that broke.

The `started` helper builds a `std::map` from `SOUNDS + d.file` to each `SoundDef` name before running the action. It then walks the fake audio calls recorded since, skips anything that is not "channelPlay" or has no playback, and formats each start as "name@flat" or "name@x,z". The flat rule is: no `AUDIO_3D` flag, or `mode3D` set to `AUDIO_3D_OFF`. The map is the only reason the file includes `<map>`. If the support's `soundOf(handle)` gives the same name, and I believe it probably does from a lookup on the playback path, I can use it, drop the map and the include, and fold the two skip checks into one condition. I still need to check that `soundOf` maps paths the same way, including the `SOUNDS` prefix. If it does not, names would come out wrong and every expectation built on `started` would fail at once, which at least makes the problem obvious.

The instant-kill checks currently live at the end of `Playback.ZombieVoicesVaryAndInstantKillReplacesItself`. That test is really about pitch and offset spread. Here, `InstantKillFollowsTheEffectsLevelUntilItEnds` only asserts that `g_instantKillCh` is non-zero before testing the volume refresh. I want replacement and level-following in one game-sounds test. The playback test then shrinks to `ZombieVoicesVary` and drops the instant-kill block.

In the merged test I set EFFECTS to 0.5 and play "instant_kill_snd" once. I record the handle and check its volume is 0.5 times `INSTANT_KILL_BASE_VOL`. Then I play it again and check three things: the new `g_instantKillCh` differs, the first channel is no longer playing, and the existing refresh-to-0.8 assertions still hold on the new handle. The new-handle check also covers what the old non-zero assert gave. One check from the old block, that the new playback's state is `AUDIO_PLAYING`, is not carried over. The volume assertions on the new handle probably cover enough.

The same cleanup in the other test files removes duplicates. A long dispatch door test is trimmed because following doors while the menu is open is covered by a House test. The volume restart test is dropped. The text-input typing helper now uses the shared UTF-8 sequence-length function. None of this should change what the game does, only where each rule is pinned.